The test helper that runs the program on a pseudo-terminal holds all of its terminal handling inside one class. That covers starting the child on a pty with the right attributes, reading with a stall guard, waiting for markers, detecting echo-off, sending input, and reaping with an exit status. No other test driver can reuse any of it without copying the code. I want that handling usable on its own by other pty-driven tests. The existing helper, including its split between terminal and piped output, should keep working exactly as it does now, so current tests pass unchanged.

Today `Program` does everything itself. It builds termios from a throwaway `openpty`, clears `OPOST`, and optionally clears `ECHO` before calling `forkpty`. It owns `pid_`, `master_`, `reaped_` and `stalled_`, the combined `all_` buffer and the marker `cursor_`. It implements `waitFor`, `waitForEchoOff`, `echoOn`, `send` and `finish`, and its destructor kills and reaps a child that was not reaped. `readMore` polls the master and the optional stdout pipe with the `kStallGuard` timeout. It marks the session stalled on timeout, retries on `EINTR`, and drains each ready descriptor into its own string and into `all_`. Only the working directory, the pipe and the per-source buffers are specific to this harness. The rest is generic pty plumbing that another driver would probably want too.

I plan to pull the generic part into a base class, `PtySession`, in its own support header. `Program` will derive from it. The base will own forking on the pty with an echo choice (`forkOnPty`), the child's pid and master, the reap and kill logic in a virtual destructor, and the marker search. It will also own echo detection, `send`, `finish` and `output()`. I am making `readMore` virtual because `waitFor` and `finish` in the base need to reach `Program`'s version, which polls two descriptors. Because `Program` overrides `readMore`, the base also has to expose the small pieces the override uses. `waitReadable` wraps poll with the stall guard and reports the stall. `drain` reads one chunk into `all_` plus a caller-chosen string. `masterDone_` and `stalled_` are shared flags. That keeps the `EINTR` and stall policy in one place instead of copying it.

One alternative would be to give the base a list of extra descriptors and drop the override altogether. That bakes the two-source split into the base, though, and the terminal-versus-pipe buffers are really this harness's concern. With a virtual read step, a plain single-fd session can use the base's default, and `Program` adds its pipe on top.

The return of the overridden `readMore` needs care. When `waitReadable` fails it returns `!stalled_`, so a poll interrupted by a signal still counts as "keep going" and a real stall ends the loop, the same as the current code. `drain` takes a pointer so the base can append only to `all_` when there is no second buffer. The `forkOnPty` result drives the child branch, and `ADD_FAILURE` for a failed fork moves with it. On destruction, `Program` now closes only its pipe, and the base then kills and reaps the child and closes the master. Closing the pipe first is harmless. Copy deletion also moves to the base.

`kStallGuard` and `detail::exitStatus` leave this header. `runPiped` still needs the status decoding, so it calls an unqualified `exitStatus`. That has to resolve in `zuv41::test` from the new header, which I need to check. The comment on `terminalOutput` and `pipedOutput` should say that `output()` now comes from the base. `typeSecret` keeps calling the inherited `waitFor`, `waitForEchoOff` and `send`. Any other file that used `detail::exitStatus` or `kStallGuard` probably needs a look too.

The existing tests are the main check and should pass untouched. I would want them to cover several things: the order of arrival in `output()` matching the split buffers when stdout goes to a pipe, `finish` returning the exit code and -1 for a signalled child, `waitForEchoOff` succeeding on secret prompts, and a hung child still being reported as stalled and killed rather than hanging the suite.